The media player's next, previous and eject buttons often come out as empty boxes or missing marks, because many fonts lack those glyphs. All nine buttons should show a readable symbol with ordinary fonts, since the bar draws its symbols from text and has no pictures.

CreateWidget labels each QToolButton from the static Symbols table, in the order the comment gives: play, pause, stop, next, previous, step, back, record, eject. Next, previous and eject use U+23ED, U+23EE and U+23CF. Those code points are in the Miscellaneous Technical block, which many fonts probably do not cover, so those three buttons risk tofu or blanks. Play, stop and record use Geometric Shapes characters, which are much more widely available.

I will build the three failing symbols from the same Geometric Shapes range. Step and back are already drawn as an outlined triangle with a bar, "▷|" and "|◁". Next and previous can follow that pattern with filled triangles, "▶|" and "|◀", which keeps them distinct from step and back and makes the pairs read consistently. I can find no simple two-character form for eject, so an upward triangle, U+25B2, has to stand in for it. The table size and order stay as they are, so each button still maps to the same index.

I still need to check that the two-character labels fit the button width. A render test of the prototypes in every look would help. It should confirm that no button comes out blank, although it probably cannot tell a tofu box apart from a real glyph.